When render reads from standard input or writes to standard output ("-"), the JSON report names those streams by a device path. A reader could take that path for a real file. The report should say "standard input" and "standard output" instead. Reports made from ordinary files should keep giving the files' full paths.

Separately, the top-level --help should list the same output formats that render --help offers. Both lists should come from the one format table, so they cannot drift apart. Both behaviours need tests.

The report setup copies the input name it is handed and fills the output with output.getFullPathName(). When the output is standard output, that full path is probably whatever device path the stream file stands for. A reader of the JSON sees what looks like a file on disk. I will write "standard output" when isStandardOutput(output) is true. The input side needs the same treatment wherever the input name is built. I still need to check how that string is made for "-" and make it read "standard input". Real paths in the report are absolute, so these plain phrases cannot be mistaken for a file in the working folder. That is why plain words are better than something like "-" or a made-up path.

The test renders a noise file twice. The first run goes file to file with --report file.json. The second runs through bash with "render - - --report piped.json", reading from the file and writing to another, so both streams really are the process's standard streams. I parse both reports. The file run must give the full paths of in.wav and out.wav, which guards against breaking the ordinary case. The piped run must give exactly "standard input" and "standard output".

For help, the formats should come from a single table. The test walks qor::cli::formatChoices(), so the test file needs the audio formats header. It checks that each name appears in both the top-level --help and render --help. A plain substring search would be too loose, because one extension can sit inside another or inside an ordinary word. So I match each name with a list delimiter on either side: a space, comma or colon before, and a comma, semicolon, bracket, space or newline after. On failure, the message prints the top-level output, so a missing name is easy to spot.

Related work elsewhere is moving command-line mistakes to exit status 2 and checking output-format choices before any file is read. The unknown-format message there uses formatChoicesText(), which fits with help drawing on the same list. That part is not this test's concern beyond keeping the help listing honest.